When the beat table misses an ectopic beat, its QRS can sit inside the window where a beat's recovery time is searched. The recovery-time measurement then picks up that QRS and gives a wrong time. Recovery times should stop short of any such unlisted QRS.

Today beat_fiducials already finds another QRS after the current one from the leads' summed slopes. A QRS has steep slopes and a T wave has shallow ones. The result is only used to cut short the T-wave end search, and that scan happens after the early return taken when there is no next beat or it lies beyond T_BASELINE_SPAN. measure_fiducials returns nothing. The recovery-time search window is clipped only by RT_WINDOW_END, by RT_BEFORE_NEXT before the table's next beat, and by the recording's end. So an ectopic beat the table left out can fall inside the window and be taken as the recovery upstroke.

I'll move the slope scan ahead of that early return and record the hit in Fiducials as another_qrs, in ms relative to the beat row. measure_fiducials will then return, for each record, the absolute row of that QRS. I compute it as t plus the floor of the offset. beat_records passes this through LeadBeat to search_window, which clips the window's last row to that row minus a smaller margin, RT_BEFORE_ANOTHER. The margin is smaller because no P wave comes before an ectopic QRS. recovery_time gets a defaulted parameter so existing callers still compile. The LeadBeat initialisers in the existing test will spell out the extra field. A new test should plant an ectopic QRS inside a beat's window and check that the recovery time is taken before it.